The kernel API calls a guest program makes, such as VirtualAlloc, VirtualFree, VirtualProtect, HeapCreate, CreateEventA, SetEvent, SetFilePointer and CloseHandle, are currently member functions of the Windows process class. Because of this, the process object carries the whole kernel surface, and the kernel code cannot be maintained apart from the core process type. The same Windows names should instead be free functions in the kernel layer that take the process as an argument. Guest behaviour must stay exactly the same, and the tests need to follow.

At present, VirtualAlloc and its siblings are methods of windows_process_t. They reach the process's own state implicitly: system, set_last_error, address_space, alloc_virtual and guest_ranges. The address-space test calls them as process->VirtualAlloc and so on. I want these entry points to move out of the process type and into the kernel layer. Each one becomes a free function whose first parameter is a windows_process_t reference. Callers then write VirtualAlloc(*process, ...), and the process class stops being the place where every kernel call lives.

I am choosing free functions over a separate kernel object holding a process pointer, because the process is already the natural context. Passing it explicitly matches existing free helpers such as holds_guest_range and mmio_descend, which take the process the same way. Inside the function bodies, the only change is qualifying members through process. For example, the commit-limit check keeps the same arithmetic, rounding the length up to the granule and then shifting by address_space.shift. The fatal_error path for unhandled types still runs only when process.system is non-null. Nothing about the rejection order or the error codes should change.

Every caller has to move to the new form. This test file needs the kernel_api.h include. The other test suites that call SetFilePointer, CloseHandle, HeapCreate, CreateEventA and SetEvent need updating too, and probably the environment helpers as well. The existing test already pins the behaviour: it covers releasing only what VirtualAlloc made, refusing a commit inside a range allocated through alloc_virtual, reserving and then committing, and VirtualProtect returning 1. Its expectations stay as they are, so passing it shows the refactor changed nothing that it covers.